The per-sample loop of the correction chain's processChain is expensive enough that real-time use leaves little headroom. Every frame it recomputes power-of-ten gains, listen-band filter coefficients, log levels for the meters and the bell designs, even when the values driving them have not moved. It also runs the sibilance, glue and colour maths when those controls are at zero. I want the chain noticeably cheaper per frame while producing bit-identical output and an identical chain state: samples, reductions, meters and filter memories. Presets, tests and users must hear no difference at any rate, block size, or in mono.

Right now each frame of processChain smooths the 20 controls with a branchy flushTiny call per value. Every 32 frames it calls designBells unconditionally. It evaluates std::pow(10, x/20) or its negative-exponent form five times: input gain, output gain, low, sibilance and the dynamic gain. It computes two std::exp calls for the listen-band coefficients, and it takes levelDb of every input and output sample to update inPeakDb and outPeakDb. The sibilance level/share, the glue "over" and the tanh colour blend are all evaluated even when kEss, kGlue or kColor are zero. Most of that is wasted inside a block, because the smoothed controls and envelopes are often flat.

The constraint is exactness. A per-block coefficient precompute or an approximation of pow would be faster, but it would change bits. What I want is to skip work only when the result is provably the same. For the gains I'll keep a small per-block cache keyed on the float argument, recomputing only when the argument differs. It starts at NaN and compares with !(arg == argument), so the first call always computes and NaN never matches. Because a given argument always produces the same pow result, reuse is exact. The listen coefficients get the same treatment, keyed on sm[kListenHz]. For the bells I'll snapshot intensity, resonance, resHz, presence and role at each design point and compare with memcmp against the last designed set, starting with NaN in the first slot so the first design always happens. I need to confirm that designBells reads nothing else from the chain, such as the rate, that could change within a block. Otherwise skipping would be wrong.

For the meters, levelDb is monotonic, so the maximum of levelDb over samples equals levelDb of the largest absolute sample. I can track the largest |x| for input and output and fold it into inPeakDb and outPeakDb once after the loop. The starting value of 0 for those trackers assumes levelDb(0) is no greater than any existing peak. That needs checking against the reset value of the meters. With zero frames this still calls levelDb(0) twice, and I should also check that this does no harm. Input samples are already sanitised, and outputs pass an isfinite check, so no NaN reaches the max.

The zero-control shortcuts have to hold exactly. With sm[kEss] equal to 0, the product (share·level)·0·0.01·b is 0 only if the level and share are finite. The clamps guarantee that, though the product can come out as -0.0 when b is negative. I need to confirm that follow and the later reduction arithmetic don't care about the sign of a zero. Glue is similar: "over" is clamped to [0,4], so glueTarget ends up as 0. For colour, when colorAmount is 0 the blend tanh(…)·0/1.5 + 1·y2 equals y2, signed zeros included, since the zero term carries y2's sign and a sum of like-signed zeros keeps that sign.

The smoothing loop becomes branchless. It computes the update, then selects 0 when |v| < kFlushThreshold. That must match flushTiny's comparison and threshold exactly, in float, so I need to look at its definition. Written this way the compiler can vectorise the 20 lanes.

The test should run this chain against a plain per-sample reference over several seconds. It needs varied signal with silent gaps, a NaN and an overload sample, many block sizes including 1 and 4096, and scripted parameter moves that toggle every switch, the role and the listen frequency. It should cover several rates and mono, then require equal output bits and an equal whole chain record, meters included. A benchmark on 512-frame blocks will show the gain.